The link utilities in this host cannot yet make a link step by step, first a resource for a file and then a link from a page item to it. Relinking also leaves placed content stale when the new file is of another kind. There is no way to have a placed image use the colour profile its file embeds. Plugins that rely on these utilities need them to work the way the real API does.

Today IDocument offers only the one-shot createLink(object, path, ...), plus linkList, linksForObject and deleteLink. updateLinkWithFile relinks by calling resource->relink on the path, so the PlacedContent that owns the link probably keeps its old kind and image attributes. Nothing on the document ties a placed image to an embedded profile. I want the document, not the resource, to own these operations. A relink there can reach the placed item and give it the new file's kind, its image attributes and its profile, but only if the item already used its embedded profile.

So I'm declaring createLinkResource(path, &resource) and createLink(object, resource, &link), both returning ErrorCode. I'm also adding relinkLink(link, path) and useEmbeddedProfile(item, message), which fails for anything but an image whose file has a readable profile. The utility wrappers and the PlacedContent setters setKind and setEmbeddedProfile go with them. The reader then has to read the further links an item holds beside its placed file's. Tests should pin a relink from an image to a PDF, a failing useEmbeddedProfile on non-images, and further links surviving in file order.